When the Import Wizard finishes, it hands the started procedure a loose map of named arguments: the wizard's settings flattened into strings, or a "Location" key for the URL kind. Callers and tests have to dig values out by string keys, and a mistyped key fails silently. The wizard should instead hand the import its settings whole and give the new-location wizard the address as a typed value, so each procedure gets exactly the inputs it expects.

Right now ImportWizard::startFor fills Start::arguments from settings.toArguments() for every kind. For the URL kind it replaces that map with a single "Location" entry. Whatever starts the procedure then has to read those keys back by name, and the settings go through a string round trip along the way. Since the project now has typed procedure requests such as NewLocationRequest, I'll make Start carry a variant instead. One alternative is an ImportRequest that holds the settings. The other is a NewLocationRequest that holds the address. Keeping the map and only tidying the key names would leave the same untyped lookup.

I'll define ImportRequest with optional settings. An import started from the menu has no wizard settings and reads them from PATHKEEP.INI, so the field has to allow being empty. The URL branch still overrides the default, so its request holds only settings.url. The tests have to change too: the fromArguments round-trip check goes, and a test should pin that the URL kind yields a NewLocationRequest with the address, while another kind, HTML for instance, yields an ImportRequest whose settings equal the wizard's. The starter-facing form tests need updating in the same way. Whether toArguments is still used anywhere needs a look.